Settings keys and their defaults are spread across the code as string literals and ad-hoc helpers, such as the locale keys in LanguageChoice or "Welcome/show" and "Windows/MainWindowGeometry" typed inline. A typo or a mismatched default would silently split one setting in two. Every stored key and its default should be defined once and read from that single place.

In the translation loader, Translations::load reads whether the language follows the desktop through LanguageChoice::followsSystemKey() with a default of false, which is typed there. It reads and writes the chosen language through LanguageChoice::localeKey(). Other places pass the same names in different ways. DialogWelcome reads "locale" as a literal, and DialogSettings and LanguageChoice::explicitLanguage repeat the false default for following the system. So the loader is one of several places that each carry their own copy of the key and its fallback.

I am moving all the keys into a shared SettingsKeys header. Each key gets an accessor, and the defaults that need one get a constant, here DefaultLocaleFollowsSystem. LanguageChoice loses its key functions, so every caller of those functions has to switch: this loader, DialogSettings, MainWindow::switchLanguage and explicitLanguage. The stored strings have to stay exactly "locale" and "localeFollowsSystem", or existing users lose their choice. A test should pin each accessor to its old literal and check that the default constant matches the old false. The first-start path, where the desktop languages are tried in order, should keep writing the chosen language under the same key.